Several test files each carry their own copy of two helpers. One runs code in a forked child and collects its standard error and exit status. The other captures what code prints to standard output. The copies are nearly identical and have started to drift. Each fix has to be repeated in every file. The helpers should live once in the shared test support code, so every suite uses the same behaviour.

Today the MTL and OBJ reader tests each define a template `inChild`. It makes a temp file with mkstemp, forks, redirects fd 2 in the child, runs the body and `_exit(0)`s. The parent waits and maps the status to the exit code, or 128 plus the signal if the child was killed. Then it reads the file and unlinks it. The two copies differ only in the temp-name prefix. Two other test files each define a template `printedBy` on gtest's CaptureStdout. I am moving both into the ostrel_test support file, with declarations in its header. Since they move out of templates, I take `const std::function<void()>&`, which needs `<functional>` in the header and `<gtest/gtest.h>` in the source.

While moving the child helper, I make two fixes. It now throws if mkstemp fails, instead of forking with a bad fd. It also flushes stderr before forking, so buffered output is not written twice. The callers then pull the helpers in with `using ostrel_test::stderrOfChild`, or they already have `using namespace ostrel_test`. Existing truncated-prefix and fast-path tests should keep passing, which pins down the status mapping and the stderr capture.